Buttons and the window's close button each keep their own ad hoc record of whether they are held and whether the pointer is over them. Each works out separately how it should look and when a release counts as a click. The two can drift apart, and there is no test for this logic short of driving a whole window. I want one shared press behaviour with a single set of rules for the look (normal, hovered, pressed) and for clicks. Both kinds of target should follow it, and it should be testable on its own.

Today Button holds two flags, held_ and hovered_. A press sets both, end_press clears held_, and hover and leave toggle hovered_, returning early when nothing changes. The look is pressed when both flags are set and hovered when only hovered_ is. A release raises a click whenever was_pressed is true. KitWindow repeats the idea for the close button with close_pressed_ and an integer close_state_, and Skin::face takes that integer and clamps it to 0..2 to choose an image. So the same small state machine exists twice, once as flags and once as a bare number.

I'll pull it into a small value type in a kit header. It has press, hover(bool), end_press, look() returning a three-valued PressLook enum, and is_click(bool). hover reports whether anything changed, so callers redraw only on a real change. Button then only maps each event to a call, plus show_look where the look may change. The window keeps one for the close button and remembers which look it last drew. Skin::face takes the enum and indexes its close images with it. That ties the enum order (normal, hovered, pressed) to the order of those images, which I need to check.

The edge cases need to be written down in a test. A press also counts as hovering. Moving away while held shows normal, and coming back shows pressed again. A press ended over the target leaves it hovered, and one ended away leaves it normal. While a press is held, a release on the target is a click even if the pointer wandered off and returned. After the press ends it is not, and a release off the target never is. A repeated hover(true) must report no change. A table of step sequences covers all of this without a window.